The service (covering) window shows the mare's and the chosen stallion's gene panels and lets the player pay a fee, but it gives no idea of what the foal is likely to be. Players want to see the chances of each grade and growth type for the chosen pairing before paying. When no stallion is chosen, or when only browsing the stallion list, the odds should read as absent.

Right now ServiceForm::Activate fills the mare panel and the money, SelectStallion sets selectedLine and the sire panel, and SetBrowsing switches the cancel caption between "戻る" and "中止". The view holds nothing about the likely foal. A breeding-odds calculation, OddsOf(sire genes, dam genes), is already available, so the form only has to keep an optional odds value in its view and recompute it whenever one of its inputs changes. I'll put the recomputation in one helper and call it from Activate, SelectStallion and SetBrowsing. Scattering the check through each of them would be worse. Activate matters because the stallion can stay chosen across openings while Farm.NowHorse points at another mare.

The odds must reset when browsing, when selectedLine is outside stallions_, or when the dam index is below 1 or above HorseCount. Otherwise we would read a horse record that isn't there. Tests should pin several cases. With no stallion chosen, there are no odds. Selecting a line gives OddsOf for that pair, and changing the line updates it. Reopening the form reads the newly selected mare. While browsing, the odds stay empty even after a stallion is selected. The Qt side still needs a panel of bars that show the percentages, and "-" when there are no odds.